When a memory module keeps refusing its LED effect while a sync writes to it every frame, the hub logs a red "Memory effect not taken" line on every frame. The log fills with repeats and real messages get lost. The refusal should be reported once per run of refusals. Once the module takes an effect again, a later refusal should be reported again.

Right now a free helper, WriteFailed, prints a red line through TDebugConsole every time a memory write returns false. It keeps no state, so a stepping thread that writes each frame produces one line per frame. SyncAllThread::Check and the card branch in ChromaSetColorThread::Components already suppress repeats on their own: the first remembers the last failure string, and the second keeps a cardRefused_ flag. The clean fix is a shared FailureLog that reports the first failure of a run, stays quiet while the failures continue, and resets when a write succeeds. The hub holds one, tagged "TCOMPLedCtrl" and guarded by lock_.

The state needs an owner, so the free function becomes the member MemoryWritten. The lambdas in ApplyMemory and SetDeviceEffect then capture this. The message folds the type into the "what" text, "Memory effect (type N)", and FailureLog presumably adds " not taken". I need to confirm its exact format. Because the key includes the type, modules of different types each get their own line. I am also marking Init and GetColor [[nodiscard]], so the test fixtures that ignore Init's result need an explicit cast. The test should inject a write fault on one Kingston module and write 30 frames. It should then check that exactly one matching red line appears per run. It should also check that a successful write between runs makes the next run log once more.